A desk clerk who pastes an address such as "pbx.hotel.com " or "192.168.1.20 " into the add-profile screen is refused with "Invalid IP". A port typed with a leading or trailing blank is refused as well. Blanks at either end of the address or the port should be ignored. The value should be accepted, saved and used to connect without those blanks, because the stored address is also the key of the current call server. Blanks inside a value, a field of blanks only, and other stray characters should still be refused. The profile name should be kept exactly as typed.

Today ProfileDetailCell::_validateInput checks the text exactly as typed, and its header comment says so: "The text is checked as it is, not trimmed." The address pattern is anchored at both ends, so one trailing blank or line break after a valid host name or IPv4 address fails the match and the user sees "Invalid IP". The port check refuses " 5010" the same way. AddProfileScreen::_saveProfile then builds the ProfileModel from m_texts.s1Ip and m_texts.s1Port unchanged. If I only relaxed validation, untrimmed values would be saved and used. That matters more than it seems, because the stored address also serves as the key that finds the current call server's data, including the cloud record keyed by ipAddress.

I want one place that decides what a field "holds" for a given text, so that validation and saving cannot drift apart. I'll add a static ProfileDetailCell::entered(key, text). It returns the text trimmed for the address and the port, and unchanged for the profile name. _validateInput will run entered() first and check the result. _saveProfile will pass the entered values into ProfileModel. I considered loosening the regex to allow surrounding whitespace. That would still leave the blanks in the saved value, and the port check would need its own change, so trimming before both steps is the simpler and more consistent fix. The name stays as typed because blanks there are the user's choice and are not used as a key.

Edge cases follow from the order: trim first, then validate. A field of blanks only trims to empty. For the address that gives "Please Enter IP Address" rather than "Invalid IP". For the port it is still refused as "Valid Port". Blanks inside a value are not touched, so "127.0. 0.1" and "50 10" stay refused. A trailing line break is whitespace to trimmed(), so "pbx.hotel.com\n" becomes acceptable. Junk like "pbx.hotel.com%x" is still refused because the anchoring is unchanged.

Tests need updating in two places. The validation table moves the trailing-blank address rows and the leading-blank port row from refused to accepted. It gains rows for blanks around the value, blanks inside, and blanks only, and flips the line-break row. The screen's refused-fields table used "pbx.hotel.com " as its example of an invalid address. That is now valid, so I'll swap in "pbx.hotel.com%x" to keep exercising the refusal path.

The screen test saveConnectsToTheCallServer becomes data-driven, with one row as typed and one with blanks around both address and port. The port column holds "%1", filled in with the simulator's port. It must show that the connection is made to the trimmed host and port, that ServerManager's host and port hold the clean values, and that the stored profile JSON contains "s1Ip":"127.0.0.1" and the bare port. The ipAddress preference must equal exactly "127.0.0.1", not the padded form.

Other code also reads these fields, such as the early reconnect branch in _saveProfile and any place that compares a typed address with a stored one. It probably needs a look to see whether it should go through entered() too. The header comment on _validateInput should now say that what gets checked is entered(key, text).